If simplifying a mesh to a level of detail fails partway, for example by running out of memory, the displayed mesh is left half-changed and unusable. The simplification should instead either finish completely or leave the mesh exactly as it was before.

Today simplify_mesh runs simplify directly on the caller's mesh and then calls build for normals, the edge list, centre, centroids and bounding box. Both steps allocate. If one throws, say on memory, the mesh is left with rewritten arrays and stale or half-built derived data, with no way back. The subdivider has the same weakness, and I'm fixing both the same way. The Mesh now has a noexcept swap that allocates nothing, and a carry_over that keeps the pick, morphogen names, extent and centre.

So I clone the mesh and copy morphogen_values over explicitly, because I'm not sure clone() copies them. I call carry_over, then simplify and build the clone, and swap it in only at the end. Holding a second copy costs memory, but that's the price of rollback. The empty-mesh warning reads mesh.nv after the swap, so it still reports the new count. A test should make sure the copy keeps the morphogen values and the pick, and that the mesh is unchanged when simplification throws.